The path benchmark only times the reach and cheapest-path searches on open 120 by 120 plains, against a loose 0.5 ms goal. Most battles are fought on the 20 by 15 map, so nothing shows whether a search there costs what a small map holds or still pays for the whole 120 by 120 grid. I want the same searches timed on a 20 by 15 map too, each with its own, tighter goal, and with report names that say which map and what real distance each line measures, so that a slow small-map search stands out at once.

Right now Searches_ builds one scene: Plains_ sets the map to giMaxMapSize on both sides and puts the soldier at iMiddle. It then times aiRange at 10, 25, 50 and 99 moves, a path to a target that many cells away, a path to an enemy 99 away and a path to a cell ringed by water. Every line is held to the single dSearchGoal of 0.5 ms. The search code is being reworked so that it lays out only the columns and rows the map uses and allocates nothing per call. The gain from that shows mostly on small maps, and this benchmark never measures one.

I will make Plains_ take the width and height, set map.iSizeX and iSizeY from them, and put the unit at iW / 2, iH / 2. Searches_ then takes the size and a goal, and main calls it twice: once with giTilesWide by giTilesHigh against dSmallMapGoal of 0.02 ms, and once with giMaxMapSize against dLargeMapGoal of 0.25 ms. Separate goals matter, because one number cannot be a fair bar for both a 300-cell map and a 14400-cell one. Drawing_ still runs first. It probably loads the rule set that the searches' soldier takes rank[1] from, so I will say so beside the call.

The old coordinates were written for the big map: iFarY = iMiddle - 99 + (iMiddle - iFarX), and the walled cell at wx = 10 with a y worked out the same way. On 20 by 15 those land far outside the map. Rather than keep separate sums for each size, I will add one helper, Toward_. It walks a distance from the middle towards a chosen corner, across first and then down or up, and clamps each leg to the room the map leaves, less a margin. The enemy goes toward the north-west with no margin. The walled cell goes south-west with a margin of 1, so that the ring of water round it stays inside the grid and never writes beyond the map's columns or rows.

Clamping brings two edge cases. First, on the small map 50 and 99 moves may both reach the same far corner, and timing that path twice tells nothing. So I keep the last distance and skip a path whose aiHeuristic distance equals it, while aiRange is still timed at every move count. Second, the real distance is no longer the nominal 99. Each report name is therefore built from aiHeuristic between the unit and the target, and it carries the map's size as "20x15" or "120x120". To do that, Name_ takes the map string as well as the number, with a larger buffer. iMiddle goes away.

These names run longer, so benchReport's name column has to widen from 40 to 48 characters, or the figures stop lining up. That change lives in the shared bench header. The top comment of the benchmark also needs to describe both map sizes.

This is a benchmark, not a test, so it pins nothing down by failing. What it should show plainly is that each 20 by 15 line sits well under its goal and the large-map lines under theirs. The correctness of searches on a map smaller than the arrays belongs in the path tests: cells beyond the map's size are never marked, and targets beyond the edge get -1. Those are probably worth having next to the search rework rather than here.